The tests use the word "spec" loosely, and that makes them harder to read. In the format tests it means a printf-style conversion such as "%d" or "%-6s". In the codec tests it means a codec name string such as "cp-1252:ignore". Case labels in the format error table also say "spec %q" and "empty spec". The tests should use terms that say what each string is: "conversion" for the format strings and a neutral "text" for codec name strings. Failure messages and field names would then match the documented vocabulary, and no behaviour would change.

The table-driven tests store their input string in a field named `spec`. In TEST(Format, Integers) and TEST(Format, CharsBoolsAndTexts), `Case::spec` holds strings like "%#B", "%40d" and "%.1s". These are passed to `format` and streamed into the failure message. The ErrorTexts table labels three `Fmt` cases as "spec %q", "empty spec" and "spec %-". The float-writer tests do the same, and the CreateCodec tests use `spec` for strings passed to `create_codec`. The one word covers two unrelated things, which is where the confusion comes from.

For the format tests I am renaming the field to `conversion`, and the loop variable in FloatWriter's CharacterSpecThrows too. That is the term for a "%..." directive, and it matches the existing exception text "floating-point conversion with character format". I am also relabelling the three ErrorTexts cases. Only the label strings change; the `Fmt` arguments and the expected error texts ("%q", "", "%-") stay as they are. The CreateCodec cases are not conversions, so "conversion" would be wrong there. I am using the plain `text` instead. I considered something like `name`, but that field already holds the resolved codec name. The test name CharacterSpecThrows still contains "Spec". I am leaving it alone, since renaming a test changes its filter identity for little gain.

This is a rename only, so nothing observable should change. The same inputs go to `format`, `Fmt` and `create_codec`, and the same expectations hold, including the special skip for "%#B" and the separate EXPECT_THROW for it. What I need to verify is that every use of the old field name is updated so each file still compiles. Beyond that, the existing tests pinning current behaviour is the check. The only visible difference is the wording of the case labels in failure messages.